Two things are wrong with the INI profile writer today. Setting many keys is slow, because every write compares against every entry already recorded, so large profiles cost quadratic time. Also, a merge can only be produced by committing to a file on disk. Callers who hold a profile's content in memory, and tests in particular, need the same merged result as a string. Writes must keep their current behaviour: a section and key that match ignoring case overwrite the earlier value.

Right now `ProfileWriter::write` checks the name and cleans the value, cutting it at the first NUL and turning line breaks into spaces. It then walks all of `entries_` and uses `EqualNoCase` on both section and key to find an existing entry to overwrite. The check is correct, but it is linear per write. I'll add an index from a normalised section/key pair to the entry's position in `entries_`. `try_emplace` with `entries_.size()` records the slot the new entry is about to take. If the pair already exists, I overwrite that entry's value and leave its original spelling of section and key alone, as the loop does today. The index key lowercases both names with `LowerAscii`. I should still check that this folds case the same way `EqualNoCase` does. I join the two parts with a NUL so that a pair like "ab"/"c" cannot collide with "a"/"bc". That is only sound because `CheckName` never lets a NUL through in a name. I'll note that next to the helper. The `index_` member needs declaring in the header.

For in-memory merging, `commit` already builds a `ProfileMergePlan`, scans the target, settles, and streams through a `ProfileMerger` into the atomic output. I'll change the merger so it writes through a byte sink callback and no longer holds the output object. `commit` then passes a lambda forwarding to `out.write`, and a new `mergedText(existing)` appends to a string. This needs `ProfileMergePlan::scanText` and `ProfileMerger::copyText`. I'd rather share that one path than build a second merger.

Tests should cover three things. Case-variant writes should update a single entry. Section/key boundary pairs should stay distinct. `mergedText` on some content should produce exactly what `commit` writes for a file holding the same content.